The runner settings header no longer matches the project's formatter layout. The JSONFields list in RunnerInstance wraps one field per line, and the trailing comments on RunnerSettings are over-padded. Both should follow the formatter so that a format check passes and later diffs stay clean.

This is purely a layout fix. No behaviour changes. RunnerInstance::JSONFields returns a make_tuple of Field entries for PoolID, RegistrationURL, Auth, Agent, Key, RunnerGuard and WorkFolder. Each entry sits on its own line. The formatter, probably with a wide column limit, would pack Auth with Agent and Key with RunnerGuard onto shared lines. The comments after PoolID and RegistrationURL in RunnerSettings are also padded further than alignment needs. I apply what the formatter produces rather than reflowing by hand, so that rerunning it leaves the file stable.

The same formatting pass probably touches other headers and sources, such as the removal logic and several other JSONFields lists, and I reflow those together. Field names, their order and the JSON keys must stay exactly as they are, so serialization is unaffected. No new test is needed. The existing settings round-trip tests, plus a clean formatter check, should confirm nothing moved.